The message list's per-list values (dark theme, selection mode, last-read outbox id, connection state, and the voice, video-note and file playback state) are set by raw string property names in several places. The chat screen seeds them with a hand-written list of keys. The playback classes each carry their own generic publish helper, and the row view has its own readers. A typo in any key silently breaks a row's rendering with no compile error. All writers and readers should agree on one definition of these values and their starting state, so the keys can no longer drift apart.

Right now ChatScreen::buildMessageArea seeds messagesList with setProperty calls using string keys. It sets "ui_dark_theme" from look.darkTheme(), "ui_selection_mode" false, the last-read outbox id as a zero qint64, and "td_connection_state" as "unknown". A loop zeroes nine voice, video-note and file ids and times, and both media states are set to the literal 4. applyLook then sets "ui_dark_theme" again on both pinnedList and messagesList, each behind a null check. VoicePlayback and VideoNotePlayback each have a publish(key, value) wrapper around setProperty, and read_message_list_state in the row view reads the same names back with prop_int64 and friends. Nothing ties the writer's spelling to the reader's.

The fix I want is a single header, ui_kit/message_list_values.h. It holds one named setter per value, such as set_list_dark_theme, set_list_voice_playing_file_id and set_list_video_note_media_state, plus set_message_list_start_values for the initial state. The property names then live in exactly one place. I prefer this over a shared table of key constants. With constants, callers would still pass untyped QVariants, and the media-state setters could not take a MediaState value directly. The old call sites cast it to int or wrote the literal 4.

The edge cases matter. applyLook can run before pinnedList or messagesList exists, so set_list_dark_theme has to tolerate a null list the way the old `if (list)` guard did. The playback classes also held possibly-null targets (m_stateTarget, m_surfaces.messagesList), and the setters must keep that silent no-op. The start-values helper must reproduce exactly what the screen seeded: the nine zeroed ids and times, both media states at 4, selection off, connection "unknown". I also need to confirm that 4 is the value the new setters write for the idle media state. The reader side, read_message_list_state and the prop_* helpers, moves out of the row view, probably into the same unit, and the playback classes drop their publish methods. Row-level reads like "message_id" get the same treatment through a row-values header.

A test should seed a bare object with the start values, then read the state back. Every field should match the old defaults, and the dark-theme flag should round-trip in both directions. Each playback setter should land in the field the reader fills, and calling any setter with a null target must not crash.